A bootstrap or direct load run gives no result back to its caller. Anyone who wants to know whether it finished, was stopped, or failed, and why, has to compare the last status-line text afterwards. Both the benchmark and the test rig do this today. The Start/Stop click and the run entry points should report how the run ended, and that report must always agree with the status line shown.

Today RunEnd settles the ending only as a side effect. If AbortRequested is set, it shows LoadOutcomeTextId(loadState); otherwise it shows kLoadingDone. Then it clears the flags and returns nothing. FinishBootstrapLoad, RunBootstrapLoad, RunDirectLoad and StartLoadButtonClick are all void. So callers read the ending back from host text, and the benchmark even compares against a fetched string by its id. I want RunEnd to build a LoadOutcome and return it. It has to be built inside RunEnd, after the pumped waits, because a Stop click can still arrive during those waits. Building it earlier could disagree with what the status line says. The status line then uses outcome.TextId(), so the two cannot drift apart.

In this file, every early exit in FinishBootstrapLoad becomes a return of RunEnd, including the final one. Its signature and header change with it, and RunBootstrapLoad returns FinishBootstrapLoad's result. Some edge cases need care. An abort with loadState StoppedByUser or NoFailure counts as Stopped, and any other state counts as Failed. A click that only stops a running load, or that the user declines, reports NotStarted, and its TextId is 0. Tests should pin these points. Each failure path in FinishBootstrapLoad (NoContactAfterRestart, NoLoaderContact, SerialWriteFailed) returns Failed with that state. A clean finish returns Done. The returned TextId always matches the last status line.